A row that gives a reported mean together with a range, quartiles or both, but no median, cannot be converted today. Such rows are common in papers that report a mean alongside min–max or an IQR. The batch tool should accept them: keep the paper's mean and estimate the SD from the spread. The help page should tell users these rows are accepted and name the methods they get.

Today ConvertRow picks the Median kind for a row whose filled cells include min, max or quartiles. The Median kind only allows n and the columns from median through max. So a mean cell probably counts as a stray column, and the row is rejected rather than converted. The fix on the code side is a separate MeanRange kind. It is chosen when the row would be Median but has a mean and no median. It allows n, mean and q1 through max, and MeanRangeRow gives the SD from Wan et al. (2014) using Xi and Eta, or from Shi et al. (2020) with all four values. Xi and Eta come out of the anonymous namespace so both row kinds share one formula, instead of the new row copying it.

This help page has to say the same thing. I add a row type beside Median. It needs n of at least 5, as for median rows, and a mean with min and max (mean-range), q1 and q3 (mean-iqr) or all four (mean-five), and no median. The mean is taken as reported, not estimated. I also name mean-range in the method column's list, which still ends in "...". Tests should check that a row with n, mean, min and max reports mean-range with the Wan SD. They should also check that the quartile and all-four forms get their own method names, that n below 5 is refused, and that a row with a median stays a median row.